At start-up the main window's panes stay empty: no folder tree and no file list are created. The app needs both views built in their panes, and the file list must respond to the tree's first selection so it shows that folder's contents immediately.

Today InitInstance creates the main frame and fills its address and transfer-mode boxes, but it never creates the views. Nothing builds the tree or the detail list, so the panes have nothing in them. I need to construct CListViewDetail and CTreeViewSite from the document, the app, the frame and m_viewHub. Each view is handed to its pane by the frame, so I allocate them with new and keep no owning pointer. The test harnesses follow the same rule: the list and the tree are owned by the frame's panes and go away when the frame does.

Order matters. The tree's initial update probably selects an item and broadcasts through the hub, much as the list harness fakes hint 6 with HINT_FOLDER_CHANGED. If the list is not ready yet, it misses that first notice. So I run the list's OnInitialUpdate before the tree's, and I say why in a comment. A test should check that after start-up the list already shows the contents of the tree's first selected folder.